The file-system layer's calls that succeed or fail (change directory, change drive, stat, make directory, find-next, find-close, open for reading, close) return bare 0 and -1 in the POSIX implementation, the Windows implementation, the interface comments, the directory walker and the tests. Nothing ties these literals to the interface's contract, so a reader cannot tell a status code from a count or a descriptor, and a caller can quietly compare against the wrong value. The success and failure results should have names that all implementations, callers and tests share. Every result must stay exactly as it is now.

Today PosixFileSystem returns literal 0 for success and -1 for failure from ChDir, ChDrive, Stat, MkDir, FindNext, FindClose and Close. OpenRead returns -1 on every failure path and a descriptor on success. The interface comments say the same thing in prose: "0 on success, -1 on failure", "0, or -1 at the end". Callers such as the subdirectory listing loop test with `== 0` against FindNext. The header already names one sentinel, kFindFailed for FindHandle, so leaving these int results as bare numbers is inconsistent. It also makes the walker code, which compared against 2 and 6 for its own results, hard to read.

The need is readability and one agreed vocabulary, not a behaviour change. So I'll add two constants next to kFindFailed in the header, kFsOk = 0 and kFsFailed = -1, with a note that they follow the C runtime's convention. Their values have to stay equal to the runtime's. The Win32 implementation passes _chdir, _chdrive, _mkdir and _findclose straight through, and those must keep meaning the same thing to callers. An enum class looked tempting, but it would break those pass-throughs and OpenRead, where a valid descriptor and the failure value share one int. Plain int constants keep the signatures as they are.

In the POSIX file I'll swap each literal for the constant and nothing else. In OpenRead only the failure returns become kFsFailed, because success still returns the descriptor. The `fd < 0` test on openat's result stays as it is: it checks the host call, not our contract. Likewise the host-side checks against 0 (access, stat, mkdir, close, fstat) still test raw POSIX results and should keep their literals. Read keeps returning a byte count, so it stays untouched here. The interface comment mentions kFsFailed for its error case, but whether the POSIX Read body already produces that value still needs a look.

Edge cases: FindNext sets errno to ENOENT at the end of a listing before returning failure, and that has to remain so callers can tell exhaustion from a bad handle. FindClose returns kFsOk only when exactly one listing was erased. ChDir still refuses wildcards, nullptr and non-directories, which it catches with a trailing slash on access.

Other places need to change with this. The header comments should speak in terms of the constants, and FindClose and Close should get one-line contracts since they had none. Win32FileSystem should use the constants where it writes its own literals. The walker's `FindNext(...) == 0` loop should become `== kFsOk`, and the test helper's loop and its FindClose expectation should compare against the constants too. In the same pass the walker's magic 1, 2 and 6 get named WalkResult values, and its subdirectory and scan helpers get clearer names. Every other caller comparing these calls' results to 0 or -1 still needs a search.

Tests should pin down the unchanged values: kFsOk equals 0 and kFsFailed equals -1. A listing enumerates every entry and then FindNext reports kFsFailed. FindClose on an already-closed handle reports kFsFailed. ChDir on a regular file, Stat on a missing path and OpenRead on a FIFO each report kFsFailed, with the FIFO case not blocking.